Today the Modelling menu runs a model once, for one set of constant values. To see how the results change when a constant varies, a user has to edit it and run the model again and again, comparing the oscilloscope pictures from memory. The menu should offer a sweep: the model is run for several values of one or two constants at once, and the oscilloscope shows all those runs overlaid. This sweep should be available whenever an ordinary run is.

In the main window, TModelCommands::RunSucceeded is connected straight to the member function ShowOscilloscope. That function takes no arguments and is private. It creates TFormOsc on first use. Then it either prepares the form, hides this window and shows the oscilloscope modally, or, when the oscilloscope sits beside this window, refreshes it or shows it. A sweep needs that same display path, plus a way to hand it the set of runs to overlay. So I give ShowOscilloscope a TSweepShownPtr parameter that defaults to nullptr and make it public, so the new sweep command object can call it. Every path then passes the value on through formOsc_->SetSweep. With a null pointer the form shows the current run alone, so a normal run still hands it nothing. I am not writing a second display routine, because it would duplicate the modal/beside logic.

Now that ShowOscilloscope has a parameter, the RunSucceeded connection becomes a lambda. The signal carries no sweep, so the call should keep passing the default. Here I create sweepCommands_ alongside the other command objects. actModelSweep_ follows the same `available` rule as Run, so it is disabled while the model cannot run. Other things still need changing: the new action and its menu entry, the TSweepCommands class itself, and SetSweep on the oscilloscope form. Tests should pin down two things. A plain run must leave no sweep shown, even after an earlier sweep. A sweep must reach the form in both the modal case and the beside case.